The JSON reader turns "-0" into the integer 0, so the sign of a negative zero is lost. A float -0 is written as "-0", reads back as the integer 0, and then writes as "0". The text is only stable after the second write. This matters because a stored record is checked by re-encoding what was read, and such a record would no longer match its own text. Any number text the reader accepts should write back, in one step, to a text that reads as the same value, sign of zero included. Reading -0 into an integer field must still give 0.

Today "-0" parses as number_integer and gives 0. An integer cannot carry a sign on zero, so the sign is gone as soon as the text is read. The writer already prints a float negative zero as "-0", and that is where the cycle breaks. The fuzz target says so outright: the text "may change once… never twice", and it checks stability only after a second write. For anything that re-encodes a record to verify it, that one extra change is enough to make the check fail.

The fix belongs in the reader. "-0" and any spelling of a negative zero ("-0.0", "-0e7", "-0.000e+12") should read as a float that keeps its sign. I could instead change the writer to print "-0.0" or to drop the sign. The error texts look modelled on Go's encoding/json, and the writer already prints "-0", so changing the writer's output would change texts it writes today. Dropping the sign would lose information. A plain "0" or "0.0" can stay as it is: "0" remains an integer, and "0.0" is a float that writes as "0", which reads back equal.

Several edge cases need pinning down:
- Underflow keeps the sign. "-1e-400" and "-2e-324" round to -0, and "1e-400" rounds to 0.
- "-3e-324" rounds up to the least subnormal, which writes as "-5e-324".
- The boundary between integer and float must not move. "-9223372036854775808" stays an integer and writes as itself. "-9223372036854775809" and "18446744073709551616" fall to float and write in their shortest round-trip form.
- Large magnitudes switch to exponent form at 1e21.
- Nested values matter too. An array or object holding -0, -0.0 and -1e-400 must write every one of them as "-0".

The case that worries me most is integer fields. If "-0" becomes a float, ReadField into int64 or int could start rejecting it the way it rejects 1.5. The float-to-integer path has to accept a float with an integral value, negative zero included, and give 0. That needs a look. The fuzz target also needs a new equality. Value's == probably cannot tell -0 from 0, and it may separate an integer from a float of the same value, while the writer turns 1.0 into "1". I'll give it a structural comparison: numbers are compared as doubles plus signbit, and everything else keeps its own rules. With that in place, the check can be tightened to "writes back to the very same text" after one round.

In the parser tests, "-0", "-0.0" and "-0e7" should all give number_float with text "-0", and "0.0" should give a float. I'll add a round-trip test with the cases above. For each one it should:
- check the written text;
- parse that text again;
- require a second write to be byte-identical;
- for plain numbers, require an equal double with the same signbit.

In the read tests, int64 fields given -0 and -0.0, and int fields given -0, should yield 0 with no error.